Two panels build their operation buttons with the same inline steps: fixed size, no keyboard focus, grey colour, keeping their place when hidden. The copies can drift, so a change to how these buttons look or behave has to be made twice. The buttons should be built in one shared place, and every button should look and behave exactly as it does today.

In this file, `button` creates a QPushButton with the given text. It names it `indexedName(name, index)` and fixes its size to `width` by `kButtonHeight`. It also turns off focus, applies `setButtonColour` with `palette::kGrey` and calls `keepPlaceWhenHidden`. Another panel's `button` repeats the same sequence, except that it takes a plain `const char*` name and no index. The shared helpers `setButtonColour` and `makeValueLabel` are already declared in a common header, so the construction logic belongs there too.

I'll add a shared factory next to `setButtonColour` that takes the parent, an already-built QString name, the caption, a width and a height. Passing the name ready-made avoids a separate indexed variant and lets both callers fit: one passes `indexedName(...)`, the other passes its raw name. Height is a parameter rather than a shared constant, because each file keeps its own `kButtonHeight`, and they may not match. Each local `button` stays as a thin wrapper, so call sites don't change. I'll declare the factory in the header with a short comment. A test should check that a button from either panel keeps its object name and fixed size, has no focus, has the grey palette, and still takes up its space when hidden.